A preview that is hidden, such as a window used only for printing, skips recording the page when it is updated. Changing the page number still records the new page straight away, even when the window is never shown. Page changes on a hidden preview should defer that work the same way updates already do. The page should then be recorded when it is shown, painted or asked for its recording.

Today UpdatePreview sets recordPending_ to the opposite of isVisible(). It draws into the page's Metafile and hands it to image_ only when the preview is visible. That way a hidden preview leaves the recording to recordPendingPage, which renders only if recordPending_ is set and state_ is gmIdle when it is called. SetCurrentPageNum does not follow this. It calls renderCurrent() unconditionally, so moving through pages on an off-screen preview draws every page as it goes. This is the cost the update path was written to avoid. The header comments still describe the pending flag as something only an update sets.

I'll move the visibility check into one helper, renderCurrentWhenShown. It renders if the preview is visible and otherwise sets recordPending_. Both callers use it. UpdatePreview keeps its resize and placeImage before the call, so the image's size stays correct whether or not anything gets drawn. It still calls CurrentPage(), even though it no longer uses the result. I'd rather share the helper than copy the check into SetCurrentPageNum, because the two paths had already drifted apart.

One edge case: renderCurrent probably doesn't clear recordPending_ itself, so that still needs a look. The header comments need updating to say "a change" instead of "an update". A test should change pages on a hidden preview and check that no metafile is drawn. It should then show the preview or ask for its recording and check that the current page gets drawn.